TMemberMessageHandler is built with a TInfoSink log pane that it never writes to. Handlers never run on the user-interface thread, the only thread allowed to touch the window. Every caller must still supply a pane, usually nullptr, and the server entry point has to thread one through. The handler should be constructible with no arguments, and nothing about the unused pane should remain.

Today TMemberMessageHandler takes a TInfoSink* in an explicit constructor and stores it in m_infoMemo. The header's own comment says the pane is kept but never written to, because handlers run off the UI thread. So the pointer is dead weight. It forces a forward declaration of TInfoSink. It also makes TCPServerExecute take an InfoMemo parameter solely to pass it along, and the HTTP API and the tests construct handlers with nullptr. I could keep the member and add a default argument, but that preserves a misleading dependency. Dropping the constructor, the member and the forward declaration lets the handler be default-constructed, which is the honest shape.

Callers then need updating. TCPServerExecute loses its InfoMemo parameter, so whatever calls it must stop passing one; I still need to check those call sites. THttpApi and every test become plain default construction, including the temporary in the concurrency test. Behaviour is unchanged, so the existing handler tests, for example that a lost client is not an error, should keep passing as they are. They pin down that logging still goes to the log, not the pane.